When a new game is asked for a level together with a share of empty squares that the level cannot hold, the player today gets a puzzle of another level, or a notice that no such puzzle was found. That is confusing. The share should instead be moved to the nearest value the level can hold, and the player should be told, before the first square, what range the level needs and what share the puzzle actually has.

The texts file already has level_fallback, which builds "This puzzle is easy: no hard puzzle was found with 30 percent empty." from a table indexed by Level. Game creation is changing so that a requested share outside the level's range (lowest to highest) is clamped into that range. That case needs its own sentence. It gives the level, both ends of the range, and the share that was used. I'm writing it the same way as level_fallback: a static table of for_catalog strings indexed by static_cast<int>(level). Each level gets a complete sentence, because "An easy" and "A medium" differ in their article and translators need the whole sentence to work with. The placeholders are positional (%1$s, %2$s, %3$s) so translations can put them in a different order. The numbers go through number() so they are localised.

Index 0 is Level::any, and it stays an empty string. The caller only asks for this notice when a range exists, which means a real level was chosen, so the empty entry is never used. I also need to add the declaration to the header, next to level_fallback. A test should check the text for each level, with three distinct numbers, so that a mix-up in argument order would show.